The comment that explains the per-server-name lock file's locking protocol is inaccurate in one place and awkward in another. It says a member's end counts every member that "joined" before it. In fact the ordering comes from who held the turn first. The wording should match the real ordering so that readers can trust the reasoning about which member ends last.

The header comment describes three byte-range locks on ".cligroup": membership, the turn, and connected. It claims that a member's end counts every member that joined before it. Joining is not what orders members, though. The turn is an exclusive lock taken one member at a time, and a joining member takes it before it looks for the server. The ordering that matters is therefore the order in which members held the turn. Two members can join close together and still get their turns in either order. I am rewording that clause to "every member whose turn came before", so that the argument "the last one sees itself alone" follows from the turn order it really depends on.

While editing this area I am also tightening the sentence about ".nslock". I put the flock note in a parenthetical and finish the sentence with a lead-in to the list of locks. The meaning stays the same: a file carries only one kind of lock. This is a comment-only change. No code or tests depend on it, though it is probably worth checking that any other docs repeat the "turn" wording consistently.